When a file yields no audio, for example a video-only FLV, the run still reports it as "Finished", the same as a file that produced an MP3. People can't tell whether anything was extracted. A file with nothing to extract should show a distinct outcome, such as "No audio", and not count as a failure.

The test helper `extract` runs one FLV through the engine, asserts that row 1 ends as `RowStatus::Finished` and returns the MP3 bytes, or empty bytes when `/in/clip.mp3` was never written. Some fixtures produce no MP3 at all, so once the engine reports those rows as `RowStatus::NoAudio`, the hard-coded `Finished` expectation breaks. I'll fetch the output pointer once and expect `Finished` when it exists and `NoAudio` when it doesn't. That also stops the helper from calling `t.output` twice. Tying the expected status to whether a file appeared is better than adding a parameter to every caller, because the output is what really decides it.

This leans on an assumption: a missing MP3 here always means no audio. An AAC-only input might instead come out as `SkippedAac`. If any caller feeds AAC through this helper, that still needs a check. Elsewhere, the fault sweep should expect `NoAudio` for the empty file, and the CLI host must stop treating these statuses as failures.